A settings file can get damaged: a disk fault, a half-copied file, or someone pasting a binary into it. It can also gain absurdly long lines. The program should still read the window keys it recognises around the damage and fall back where a value is unusable. When it later saves a setting, it must leave every other byte as it was, however odd, rather than rewriting or dropping what it does not understand. Today there is no check that such a file survives a read and a save intact.

The settings tests already cover an unwritable store, a directory where the file should be, and writes that leave no temporary files. None of them covers a file whose contents are hostile. I want one that starts with 64 KiB of random bytes, then an [IP] section holding Float=YES, a 10 MiB line of 'x', a Y= followed by 10 MiB of nines, and X=300. Reading should give Float as "YES" and X as "300". The floating position should come out at QPoint(20, 0). The Y value cannot be used as a number, so it probably falls back to 0, and X is probably adjusted by whatever placement rule already applies. I still need to confirm how the parser treats non-UTF-8 bytes, keys that appear before any section, and lines of this size, and that it does not run out of memory or mis-split them.

The other half is the save. After saveMainWindowHidden, Vis must read "NO", Float must stay "YES", and the whole file must equal the original bytes with "Vis=NO\n" appended after the last key of [IP]. That only holds if the writer edits the raw bytes in place and never round-trips them through QString. I will check that in the store.

For the test I use a fixed QRandomGenerator seed so any failure can be reproduced. The random junk could in principle form a bracketed line that looks like a section header, but with a fixed seed that is at least stable. I compare the file contents with QVERIFY on == rather than QCOMPARE, so a mismatch does not dump 20 MiB into the log. The companion window test does the same with a short junk file, and checks that the hide command keeps its leading bytes.